The heard-position test helper decodes the song by shelling out to gst-launch-1.0 and writing into a temporary file under /tmp. The tests therefore depend on GStreamer being installed and on a shell command whose quoting breaks if a path contains a quote. When decoding fails, the helper quietly returns nothing. The test songs are already 16-bit mono PCM WAV files at 44.1 kHz, the format make-audio.sh writes. The helper should read those files directly and return their samples, with no external program and no temp file. Any other kind of file should give an empty result.

Today DecodeMono makes a temp name with mkstemp and closes the descriptor. It then builds a gst-launch-1.0 pipeline (filesrc, decodebin, audioconvert, audioresample, a caps filter for S16LE mono at 44100, filesink into that temp path) and runs it through std::system. If the command exits 0, it reads the temp file as raw bytes and copies them into int16_t samples in host byte order, then removes the file. That pulls in unistd.h and cstdio, requires GStreamer at test time, splices the song path between single quotes inside a shell string, and relies on a little-endian host for the copy.

The songs the tests use are WAVs already in the target format, so decoding is unnecessary. A small RIFF reader fits better than keeping GStreamer as a fallback. A fallback would keep the dependency and the shell string alive, and the header comment would have to say "maybe decoded" again. I would rather state the contract plainly: 16-bit mono PCM at kRate, empty otherwise. Resampling or downmixing is out of scope; the file either matches or it doesn't.

The reader reads the whole file into a string. It checks "RIFF" at offset 0 and "WAVE" at offset 8, then walks the chunks from offset 12 while a full 8-byte chunk header fits. Each header has a four-byte id and a little-endian 32-bit size. I decode every integer with a byte-wise little-endian helper instead of reinterpret_cast, so host endianness stops mattering.

For "fmt ", the body must be at least 16 bytes. The format tag must be 1 (PCM), the channel count 1, the sample rate equal to CHeardPosition::kRate, and bits per sample (offset 14) equal to 16. For "data", return empty unless a matching fmt came earlier. Otherwise decode nHeld / 2 samples, so a trailing odd byte is dropped.

The edge cases are mostly about sizes. A truncated file can declare more data than it holds, so I clamp to what is present. That also stops the fmt check from reading past the end, since IsMonoPcm returns false when the held size is under 16. Chunks are padded to an even length, so the next offset adds nSize % 2. A later fmt chunk overwrites the flag, but data only looks at the flag as it stands when data arrives. A huge declared size just pushes nAt past the end and the loop stops. A missing file gives an empty string, which fails the length check and yields empty.

The header comments need updating. DecodeMono's comment should describe the WAV contract and point to make-audio.sh, and the class comment should no longer say the song is decoded the same way. cstdint replaces cstdio and unistd.h. I'll check probably whether any build file still names GStreamer only for these tests. Tests should pin down that a proper 16-bit mono 44.1 kHz WAV returns its samples, including negative values. They should also show that stereo, another rate, 8-bit, data before fmt, and a non-RIFF file all return empty, and that a cut-off data chunk returns only the whole samples present.